Modified Bessel functions of large order at large arguments come out wrong. K_n(x) and K_nu(x) drop to zero or lose precision once x reaches the mid-600s, even when the true value is well inside the double range. I_n(x) and I_nu(x) lose their ratio term when it falls below the binary64 range, even though multiplying by I_mu would bring the product back into range. Both should give full double-double accuracy wherever the result is representable, and overflow only where it truly does. J for negative non-integral orders should use the reflection formula only where it is actually needed.

Today, when the order is too large for the large-argument series on its own, DDBESSELKNR and DDBESSELKR take K at two adjacent orders from ik_asymptotic, or from ik_real in the real-order case. They then climb upward with climb_k. That starting K already carries the factor e^-x. Near x = 665, e^-x falls below the range where a double-double keeps full precision, so the seeds are already degraded before the climb begins. At large orders the climb would need to multiply back by a huge amount, which it cannot do faithfully from subnormal seeds.

My fix is to leave the exponential out until the end. ik_asymptotic gains a without_exp option that returns K e^x. climb_k gains an optional shift counter: whenever k1 passes 2^500 it divides both seeds by 2^500 and records the scaling, so the climb never reaches the splitting limit too early. Once the climb is done, I apply e^-x and the accumulated 2^shift in one step. That step uses exp_scaled, which returns e^-x as p 2^e, and then scale2. The step returns +infinity when the rescaled product would pass kSplitLimit. Its comparison caps the exponent at 2000 so that ldexp stays sane. If the climbed value is already past kSplitLimit, infinite or NaN, I pass it through unchanged. I considered rescaling the seeds in place and keeping DDEXP, but DDEXP cannot represent e^-x there in the first place. Only keeping the exponential separate in the p 2^e form avoids that. For the real-order K, I call ik_asymptotic directly with 4 mu^2 and 4 (mu+1)^2 instead of going through ik_real. I still need to confirm that this branch only runs where the series converges for |mu| <= 1/2, since a false return leaves the seeds unwritten.

I has the mirror-image problem. i_ratio_miller normalises its backward recurrence by rescaling by 2^-400 whenever ik passes 2^400. That rescaling also scales the stored I_{mu+n}, so the ratio I_{mu+n}/I_mu can underflow. I want those rescalings to be counted into an out-parameter shift once the loop is at or below order n, instead of being applied to `in`. Above n, `in` has not been taken yet and keeps being scaled as before. DDBESSELINR and DDBESSELIR then multiply the ratio by I_mu and apply scale2 by -shift. The product is in range whenever the answer is, so the underflow happens only in the final result where it belongs. The signature change means every other caller of i_ratio_miller needs the extra argument, and I will have to check those callers.

For J of negative non-integral order with |nu| > x, DDBESSELJR currently always goes to j_negative_order. Miller's recurrence carried into negative orders runs toward the dominant solution. It only loses the value when the value is the small one, which happens near a negative integer order (losses up to 2^19 units within 1/8 of one). Away from integers J_-a is the large solution, so Miller is fine there. I add a near_integer test against kBesselYNearInteger and reroute only those orders, and I rewrite the comment on j_negative_order to say exactly this.

The related files need exp_scaled, scale2 and exp_wide. k_temme and y_temme should use exp_wide, and the power series needs (x/2)^nu kept as p 2^e when nu log(x/2) leaves the exponential's range.

Tests should cover K_n and K_nu at large orders for x between about 600 and 1000 against high-precision references, including values near the overflow and underflow edges and clean infinity beyond. They should cover I_n and I_nu at large orders where the ratio alone would underflow. For J, they should check negative orders just off an integer and midway between integers, with |nu| > x.